If a nest window is still open from an earlier run and the window manager's close comes while a box is open over the main window, the close never arrives. The box gets answered, but nothing happens afterwards. The close should come once the box is answered, just as it does when nothing else is open, and the nest window should stay shown. Right now the user's close is quietly lost, so they have to close the window a second time.

Today, THeldClose notes a window manager's close in nativeEventFilter when the window is blocked and not asking, and sets Held_. HandOn then hands the close on once the box is answered. If UnderWay_ reports that something is still going on, HandOn restarts Again_ and looks again later. UnderWay_ also counts "a window it opened still shown", so a nest window left open from an earlier run keeps UnderWay_ true. HandOn then keeps waiting, and as long as that nest window stays open the close is never handed on. I can't tell UnderWay_ what to ignore, because the nest window belongs to the same feature. The difference is timing: that window was already under way before the close came. So at the moment the close is first held I record whether UnderWay_ was false then, in a new WaitUnderWay_ flag. HandOn waits on UnderWay_ only when that flag is set. I also set Held_ and the flag only on the first close (when !Held_), so a repeated close doesn't resample the state once a step has started. The header comment on underWay needs a sentence about this.

The test opens a nest through CutListDXFSingle and waits for it to show. It then triggers LineBoreEnable, which leads to boxes, and gives the close while the third box is open. It should pin that a fourth box, kNotSaved, comes and that no more follow. The nest window and the main form must both stay visible.